When a batch is built from an Arrow record batch whose schema disagrees with the actual column arrays, the per-cell formatting path decides what to do from the schema's claimed type and metadata. It can then cast and format the array as the wrong type. Cell formatting should be governed by the array's real type, so a mislabelled schema yields "<unsupported>" or -1 rather than misreading data.

Today nv_format_cell_legacy_path switches on nv_batch_column_type. That reports the schema's view of the column. The branches then call typed accessors and read decimal scale or timestamp unit and zone through nv_batch_column_decimal_meta and nv_batch_column_temporal_meta, which also come from the batch schema. If the schema says int32 but the array is a union, the switch picks the int32 branch. The same split lets a decimal formatter pair a checked array with a scale from a different schema entry. I will switch on the cached array's own type through a new column_type_code helper. The scale, unit and time32-vs-time64 choice will be read straight off the array's DataType. The static_casts are sound only because the accessor, or the switch, has already checked the array's type.

nv_format_time needs a null check on cached_column before it touches the type. I will add the test to the union case. I will wrap the same union array in a schema that claims int32, then check that the cell still formats as "<unsupported>". I will also check that nv_format_decimal128 returns -1 rather than trusting the label.